Some property sheet pages have settings that should only be written when the whole sheet is confirmed with OK, never by Apply. Today the sheet has no such stage. On OK it validates, applies every page that has been shown, then runs the editor's finish. A page cannot hold anything back for OK alone, and a failed OK-only write cannot stop the finish. The sheet should write those settings on OK only, after every page has been applied and before finish. If that write fails, the sheet should show why, skip finish and stay open on the failing page.

Right now OK in MyPropertySheet validates the visible page, runs applyPages over every shown page, and then calls finish_. Apply runs the same apply path. SheetPage has only apply(), which wraps validate() and save(), so Apply and OK write exactly the same data. A page has no place to keep something that must wait for OK. I plan a second step that only OK runs. SheetPage gets confirm() built on a virtual saveOnOk() that returns an empty string by default, so existing pages are unaffected. A failed save is reported as a Program Error, the same way apply() reports one. The sheet gets confirmPages(), which runs after applyPages and before finish_.

Putting this work into finish_ would be wrong because finish_ belongs to the editor, not the page. Putting it into save() would be wrong because Apply also calls save(). If one page's confirm fails, OK stops there: finish does not run, and the sheet switches to that page and stays open. Pages confirmed before the failure have already written their data, and that is what the broadened storedAtOnce wording covers.

The test uses two probe pages. It presses Apply on the second page and checks saves is 1 and confirms is 0. It then presses OK from the first tab, with the second page's confirm set to fail since before the sheet opened. The sheet should stay visible with tab 1 shown, finish should not have run, and exactly one error reading "Disk full" should appear. After clearing the error, a second OK should leave the first page confirmed twice and let finish see the second page's confirm count as 2. The single-page dialog tests should also count confirms.